The tests for documents set up each case by hand. They make a bare QTextDocument, fill it, clear its modified flag, and only then attach it to the document set with the path or snapshot it is meant to stand for. That is not how a real document comes into being. The set now opens files itself, restores snapshots and makes untitled documents, and it owns the text. The tests should go through those same entry points and read back the text the set loaded. Otherwise they check a setup that the editor never produces, and the way opening, restoring and closing actually behave goes untested.

Today each test owns a QTextDocument on the stack. It fills it with setPlainText, clears the modified flag, and hands it to DocumentSet through add_untitled, add_file, add_restored_file or add_restored_untitled. The document then wraps a text that the test prepared. The scenario test even reuses one `text` object for every step. The set's lookups are tested through find(&text), and its session output through session_entries(). Now that documents come from a manager that reads files and snapshots itself, none of this describes the real flow, so the tests move to DocumentManager.

Since the manager owns the text, the test can no longer hold a QTextDocument up front. In the step-driven scenario I keep a `QTextDocument *text` that starts null. I reassign it from document->text_document() after every step. The steps that type, clear or undo come after a new, open or restore step, which sets it, so the pointer is always current. Reassigning after every step also covers a reload or close that might swap the document. For "open" I write the file first, call open(a), and check that document->text() is "on disk". That checks the load rather than assuming it.

Restoring needs a RestoreRequest with real, snapshot and kind set. For a file it is Shadow with the real path `a`. For an untitled document it is Temp with a null real path. I check that the restore returned a document, that its text is "unsaved", and that it counts as modified. That matches what the old add_restored_* calls stood for, but now the manager reads the snapshot itself.

The single-case tests mostly become new_untitled() plus a reference bound to *document->text_document(), and everything after that stays as it was. The large-text background test used to pre-fill the QTextDocument. It now needs the text placed into the document without counting as an edit, so I use set_initial_text. The "text in place before the document is no edit" test now writes a file and opens it. It should also check that there is nothing to undo after the open, because loading must not leave an undo step behind. It still checks that no snapshot is pending, that the document is not modified, and that the title is the file name.

The ordering test is where the API changed most. find(&text) goes away. A document is reached from its text through Document::of(text_document()). Opening a path that is already open, written differently as "./c.txt", must return the same document and not add a fourth. I check count() to pin that down. The `added` signal should fire three times, and its second argument for the third document should be index 2. Moving index 2 to 0 should give the order c, a, b. The session-entry checks leave this test, because building the record is now probably the session recorder's job and belongs in its tests. Closing `a` should emit `removing` once and leave c and b. Afterwards find_by_path for a.txt must return null. That replaces the old find(&one) check, which relied on a QTextDocument the test no longer has.

Besides the tests themselves, only the header include changes in this file. The helpers type and clear keep taking QTextDocument pointers. Those tests should pin down that open and restore load the real text, that opening the same path twice is deduplicated, and that the manager's signals carry the right count and position.